The column list of the measurement table and the code that turns a selected row into a MeasurementRow live only inside the measurement store. Other code that reads measurements has to copy them, and the copies can drift out of order with each other. The list and the row reading should be defined once, next to the other shared measurement SQL texts, so every reader selects and decodes rows the same way.

Right now this file keeps its own kColumns string, "MyId,接收日期,接收时间,主地址,站点编号,t1..t8", and a local rowOf that reads text(0) through text(4) into myId, date, time, collectorId and stationNumber, then t1..t8 from indexes 5 to 12. visit() runs a select over kColumns and hands each row to the visitor through rowOf. Both pieces are private to an anonymous namespace, so any other reader would have to duplicate them. I'm moving them into the shared measurement SQL module as measurementColumnsSql(), which returns a function-local static, and measurementRowOf(const Statement&). The header only needs forward declarations of Statement and MeasurementRow. The source file includes statement.h.

In this file, kColumns becomes a const QString& bound to measurementColumnsSql(), so the existing uses need no edit, and visit() calls measurementRowOf. I'm using a static inside a function rather than a global QString to avoid static-initialisation-order trouble, since kColumns is itself initialised at namespace scope. kInsert still spells out its columns separately. That is fine as long as both stay in the same order. Existing visit/query tests should keep passing unchanged. A useful extra test is that a row inserted with bindRow comes back field for field through visit.